With delete-after on, an input whose MP3 was made is simply removed, and nobody is told what became of it. The input should go to the Trash by default, so a wrong deletion can be undone. Users who want it gone for good choose "Delete Permanently" or --no-trash. The queue should report where each input went.

Today EncoderSlot wires the worker's start, progress, end, failed and inputKept events into m_bladeDLL and passes cover-from-folder through per encode. It has no way to say how a deleted input should go, and no event for when it goes. The queue only hears about inputs that were kept. Trash versus permanent deletion is a per-encode choice, like ReplaceExisting, held in the encode settings. So EncoderSlot needs a setDeletePermanently that forwards to m_bladeDLL. QueueDriver can then set it right before start, the same way it sets cover-from-folder, so the value in force when a track starts is the one used. I also forward events.inputRemoved, carrying the input and whether it moved to the Trash, through setInputRemoved next to setInputKept.

QueueDriver also needs its own inputRemoved signal, queued and guarded by acting(), plus the setting itself, off at first. A test should run the queue under a private Trash home, so real user files are never touched. With the defaults, first.wav should land in that Trash. After turning permanent deletion on, third.wav should vanish without reaching the Trash, and the signals should report "Trash" then "deleted" in that order.